The chart view has no way to see the strength figures (shadbala, bhava bala and the sarvashtakavarga) laid out as tables and bar charts. Users want to open them from the reports menu, or with a keyboard shortcut, so they can save the result as a picture or print it.

The view's commands are listed in kViewCommands, a fixed-size std::array of 34 ViewCommand entries. Each entry holds a command id, a second id, the menu text, a shortcut, a status-bar hint, the ChartView handler, the menu group and an icon. The reports group already includes the time-shift entry. Strengths have no command of their own, so I am adding one entry to the reports group, placed right after the time shift and before the zoom commands. It uses id 32969 with no secondary id, the label "Stren&gths as charts...", Ctrl+Shift+B, no icon, and &ChartView::OnStrengths as the handler.

The array's declared size must change to 35. Otherwise the brace initialiser won't compile. A registry entry is better than hand-wiring a menu item elsewhere, because the menu, accelerators and hints are probably all built from this one table. Some things still need a look. ChartView needs an OnStrengths method. The id 32969 and Ctrl+Shift+B must not clash with existing ids and shortcuts. The "g" mnemonic must be unique within the reports menu. A test should check that the table's ids and shortcuts are unique and that the command sits in G::kReports.